Calling Start on the resource service a second time, for example from a tool or a test after the director has already started it, rewrites the data the running local worker reads. A second Start should leave the running worker and its data alone and report success. The header should also say when the engine clock may be swapped.

Today Start clears m_stop_local, overwrites m_local_thread_data with a fresh ThreadData{this, 0}, and runs m_local_thread again, all without checking whether a worker is already running. On a second call, the thread that is already running is still reading that struct, and the call writes over it. I will check the thread object's attached state, which the thread class now exposes as IsAttached. If a worker is attached, Start returns true and touches nothing. I prefer this to stopping and restarting the worker, because a second start is harmless, and a restart would end a read that is in progress. The header comment for Start should say that a worker already running is kept.

SetEngineTimeSource swaps a std::function that the HTTP workers read, with no lock. So the rule is that it is called only while no HTTP worker runs. I will document that. The download test currently sets the clock while the workers are running. It needs to stop them, set the clock, and then start them again. A test should check that a second Start returns true and that the worker keeps serving requests.